Reading a table with DATE columns is slower than it needs to be, because each value's text is built through a chain of six QString::arg calls. Date text formatting should cost much less CPU per value, with exactly the same output and an empty string for invalid dates as before.

Today dateText returns an empty string for an invalid QDateTime. Otherwise it builds "dd.MM.yyyy hh:mm:ss" by chaining six arg() calls on a QStringLiteral, each with zero padding. Every DATE value a transfer reads passes through this function. Each arg() scans the template for the lowest-numbered placeholder and allocates a new QString, so six passes and six temporary strings are spent on a 19-character result. The benchmark harness now reports the process's own CPU seconds next to wall time, which is the right measure for checking that this is worth fixing.

I'll format the whole thing in one snprintf call into a stack buffer with "%02d.%02d.%04d %02d:%02d:%02d" and wrap the result with QString::fromLatin1 using the returned length. The output is pure ASCII, so Latin-1 is exact. For a valid date, day, month, hour, minute and second are at most two digits. Only the year can grow, and 40 bytes leave plenty of room for realistic years. I need to check that <cstdio> is included in this file. A test should pin the padding (for example 01.02.0099 03:04:05), a round trip through parseDateText, and the empty result for an invalid QDateTime.